The Orvex5100 shell profile still lists Energy, the English-language Energy page, Daylight Saving Time Settings and Time-of-Use Settings as pending. Choosing one of them opens nothing useful. These are core screens for a power meter: users need to read accumulated energy and set up DST and tariff schedules. The four pages should open as working pages for the 5100, on a par with Demand and Device Information. Event Log and both General Settings entries can stay pending for now.

Right now the profile's `pages` map has factories only for the realtime meter, Demand, DemandEnglish and DeviceInformation pages. Everything else comes from the `pendingPages` table, which pairs a page id with a translated title. Energy, EnergyEnglish, DaylightSavingTimeSettings and TOUSettings all sit in that table. That is the whole reason they cannot be used: nothing constructs a real widget for them.

The fix is to take those four entries out of `pendingPages` and insert factories in `profile()` next to the existing ones. Energy and EnergyEnglish probably live in this model's directory, like demand.h, so they are included locally and built with default constructors. For DST and TOU I plan to reuse the widgets from `../orvex7100` rather than copy them. They take a seal argument, so I pass `orvex5100Seal`. I still need to check that the 7100 widgets' register layout really fits the 5100. The simulator-side TOU loading that is being added for the 7200 suggests TOU registers are per-model data, so I should look at whether the 5100's simulated map has TOU data too.

Each id must be either pending or registered, never both. A leftover pending entry could shadow or duplicate a real page, depending on how the shell merges the two sources, and that is worth confirming. Event Log and the two General Settings entries stay pending. A test should build the profile and assert that all four ids resolve to non-null widgets and no longer show up as pending. It should also check that the remaining three pending ids still appear.